The launcher picks a folder for its local servers: XDG_RUNTIME_DIR when usable, otherwise a per-host folder below the cache folder. Today only the final folder is checked. Folders higher up the path may be links or belong to another account, and nothing notices. The machine's host name also goes into the path as it is, so a name with a slash or dots can span several components. The whole path should be checked. The runtime folder should never be created. The host name should always become exactly one ordinary component, computed the same way by the launcher, its tests and peers in other languages.

The present code handles the two candidate folders separately. gpRuntimeFolder reads XDG_RUNTIME_DIR, requires an absolute path, cleans it, and asks gpIsPrivateFolder whether it is a directory. That check uses lstat, the effective uid and a mode with no group or other bits, and it looks at the last component only. The cache fallback builds cache + "/dravenloop-" + QSysInfo::machineHostName(). gpMakePath walks the slashes and mkdirs each prefix with 0700, treating EEXIST as success, and then gpIsPrivateFolder runs on the final folder. Existing folders on the way are never looked at. A symbolic link or a folder owned by another uid above the last component passes without remark. The host name is spliced in raw, so a name containing '/' changes how many components the path has or where it points.

I want a single routine that resolves a path component by component and applies the same ownership, link and mode rules to each step. It should create missing folders with 0700 only when asked. That is gpResolvePrivateFolder(path, create, error) in a shared header. The cache branch calls it with creation on. The runtime branch calls it with creation off, because XDG_RUNTIME_DIR belongs to the session and is not ours to make. A shared helper beats patching gpMakePath to lstat each prefix. The check and the creation would still be two loops that can drift apart, and tests and other tools need the same logic. The exact rules for components that belong to root or to the system, such as / or /home, still need a careful look inside the helper. Requiring our own uid at every step would reject every ordinary home.

For the host name I move the transformation into named functions, gpLocalServerHostName and gpLocalServerFolderName. The folder name is then a pure function of the host name and always yields one harmless component. The end-to-end test builds the expected folder from the same pair, and the README's Python snippet has to produce the same result. A unit test extracts that snippet and runs it. The README comment in the location header must change too. It should say the runtime folder is never created and the host name is made one component, and it should drop the long restatement of the ownership rules.

mpGetRuntimeFolder becomes a member of LocalServerLocation rather than an anonymous-namespace function. Tests can then exercise it directly, and the launcher can probably consult it early, before Qt starts and creates a runtime folder of its own. I keep its own message text and throw away the helper's detail for this branch. The message ends with a space, because mpGetServerFolder appends the cache branch's reason to it. That concatenation stays. gpCacheServerFolder appends the helper's error after its existing "No home folder" case.

Edge cases I keep in mind: a relative XDG_RUNTIME_DIR still gives the error without touching the filesystem. An unset or empty one stays silent and falls through. A cache path whose parent is a link to a folder we do own should probably still be refused, since the rule is about links as such. Creation has to keep the explicit chmod after mkdir so a restrictive umask cannot leave a folder we cannot enter. Host names to test include ones with '/', "..", an empty name and very long names. The tests set these in a UTS namespace of their own.

Tests should pin down several things. A link or a folder owned by another uid anywhere on the cache path makes the launcher refuse, with exit code 0 and one stderr line. The runtime folder is never created when missing. Odd host names land in exactly one component under the cache folder. The README's Python peer agrees with gpLocalServerFolderName.